The walk-in, booking and reservation-change forms each carry their own flat copy of the same guest fields: name, address, city, state, zip, phone, cell, company, email, driver's licence, comment, adults, children and card details. Each save path then copies those fields one by one into the stored record. The field list is spelled out again in every place, and the copies can drift apart whenever a field is added or renamed. The guest particulars should be held and written in one shared way across all three forms. What gets stored and every refusal message must stay exactly as they are today.

Today `checkWalkIn` builds its required-field table from flat members such as `walkIn.lastName`, `walkIn.zip` and `walkIn.adults`. `registerWalkIn` then assigns seventeen guest fields into a `GuestRecord`, from `LastName` through `CardExpireYear`. After that it sets `Shift`, `Clerk`, `RoomNumber`, `PayCode`, and `CardType` only when the type is non-empty. `saveBooking` and `saveReservationChanges` run nearly the same assignment blocks into reservation records. The cause of the duplication is that each form struct owns its guest fields directly, so each writer has to list them again.

I plan to gather those fields into a `GuestDetails` member named `guest` on each form struct. One `putDetails(details, fields)` will write them into a `PersonFields` target, which probably both `GuestRecord` and the reservation record share as a base. The other option the code suggests is copy-assignment between the structs. That doesn't work, because the form side uses lowerCamel strings and the record side uses capitalised fixed-width fields. It also wouldn't give one place to validate. Card type stays out of `putDetails` on purpose. The walk-in path writes it when it is non-empty, while booking writes it only if `isCardLetter` accepts it. The two callers keep their own conditions and now read `walkIn.guest.cardType` and `booking.guest.cardType`. `PayCode`, shift, clerk and room also stay per-caller, since they are not guest particulars.

In this file the change is mechanical. The `required` table now points into `walkIn.guest.*` for the last name, first name, address, city, state, zip and adults, while `payCode` stays on `walkIn` itself. The refusal texts and their order don't change, so the first-failing-box behaviour is preserved. The seventeen copies are covered by `putDetails`. I need to check that its field set matches the old walk-in list exactly, including `CardNumber` and both expiry fields. Booking used to copy those three card fields after the `CardType` check. Moving them earlier doesn't matter, because they are independent assignments. Everything else that touches these structs has to follow: the window code that fills a `WalkIn` or `Booking`, the code that loads a shown reservation into changes, and the tests that set `b.guest.lastName` and similar.

Tests should pin down that a walk-in and a booking still store every guest field they did before. That includes the card number and expiry, which now arrive through the shared writer. They should also check that the refusal order and message texts are unchanged, and that a blank-but-not-empty name like " " is still accepted. Card type should still be written only under each path's own condition.